The shopping-list report and the combined shopping list both have a mode where the user picks recipes by ticking their names rather than choosing a date range. Each report checks that at least one name is ticked and looks up the recipe keys on its own. If one copy is changed later, the two reports could start to disagree: different notices, or different recipes picked for the same ticks. Both should behave identically when recipes are chosen by name, and they should stay that way.

Today `prepareShoppingList` and `prepareCombinedList` each branch on whether the request uses planned days. When it doesn't, each one does the same thing. If `request.names` is empty, it throws a `ReportRequestError` with `Severity::Notice` and `noRecipeTickedNotice()`. Otherwise it calls `ReportQueries::namedRecipeIds` on `m_dataModule.Query1` with those names. The only difference is where the ids go. The shopping list stores them in `recipeIds` for `TqrIngredient`, and the combined list passes them straight into `CombinedShoppingList::linesOfRecipes`.

I'll pull that shared step into one private member of `ReportSelection` that returns the `QStringList` of ids or throws the notice, and declare it next to the other `prepare*` helpers in the header. It has to be a member because it needs `m_dataModule`. I considered moving the emptiness check into `ReportQueries::namedRecipeIds`. I'm not doing that because the notice belongs to the report selection layer, and that query may have other callers that expect an empty list instead of an exception. `prepareRecipes` probably also handles the names; it still needs a look, but I'm leaving it alone for now.

Behaviour should not change. The throw still happens before any query runs, so an empty tick list never reaches the database. The date-range branches are untouched. A test should drive both report kinds with `combine` off and no names, and expect the same notice-severity error. With some names ticked, it should check that both reports resolve the same recipe ids.